When a connection fails, the message box the main window shows gives only the raw error text, and users get no idea why it failed or what to check. Connection-failure messages should also state the likely reasons found for the failure, so users can fix the problem themselves.

Today GuiFrontEnd::MessageOk and MessageYesNo hand the core's text straight to m_dialogs with m_mainForm as parent. So whatever the core reports about a failed connection reaches the user word for word, without any explanation. The core only says that the connection failed. The reasons can be worked out later, at the point where the message is shown. I plan to pass the text through a ConnectionDiagnosis::Explained helper before it reaches the dialogs. Doing it in the front end, rather than in every place in the core that raises a connection error, keeps the core free of wording for the GUI and covers both message paths at once.

Explained has to return every message that is not a connection failure unchanged. Both plain messages and yes/no questions go through it, so any rewording there would change unrelated dialogs. Titles stay as they are. The class comment needs to say that messages now carry the reasons for a connection failure. Tests should check that ordinary text passes through exactly as given, and that a connection-failure text comes back with the diagnosis added. The exact text it adds still needs to be settled.